The processor exposes its tuner state as loose public fields: the reference pitch, the tuning and string choices, the mute-while-tuning flag and the pitch tracker. The editor and the tests poke at these directly, so ownership is unclear and nothing checks what gets stored. Each piece should be reached through the part of the processor that owns it, and setting the tuner reference should report whether the value was accepted. The stored-values test should keep proving that these settings survive unchanged.

Right now the fixture writes processor->tunerReference, tunerTuningIndex and tunerStringIndex straight into public atomics, and expectUnchanged reads them back with load(). Once the processor stops exposing these as members, the test no longer compiles. I am moving the per-session tuner controls into a shared-controls object, reached through getSharedControls(). The reference pitch is a setting the library persists, so it goes behind getLibrary(), as setTunerReference and getTunerReference.

I prefer that to one processor-level getter per field. The processor header's comment says the library's readers lock only the library, so the reference should go through the library's own API and not a bare atomic. Because the setter now returns whether it accepted the value, the fixture should wrap the call in EXPECT_TRUE. Otherwise a rejected 436 would only show up later as a confusing mismatch in expectUnchanged. The indexes stay atomics, so I can still assign them and call load(). The test should keep pinning down that the parameter values, the reference 436 and the indexes 3 and 2 all survive each operation. The TunerPanel code and its tests need the same switch to these accessors.